Today the track page in the selection menu shows the track system, the description, "Gleisbettung" and, for a switch, "Weichenstellung". It gives no way to start the track tools that bend a flexible track, or bend or tilt ("Anstellen") a chain of tracks. Users want a field "Aktive Gleismodifikation" on the track page. It should list only the tools the current selection allows and start the chosen one. When the selection changes or the page goes away, the tool should end. If the next suitable selection allows the mode picked last, that mode should start again by itself. Closing the layout while a tool runs must leave nothing behind.

The track page (TTrackMenu) builds its fields in the constructor through Add(row, label, widget). Row 2 holds the route combo. RefreshPage fills the route and disables it unless a single switchable track is selected. Nothing on the page creates a TRRTrackModifier, so the bend and gradient tools cannot be reached from here. The base TEntityPage also has no notion of a page owning something that must be torn down when its entities change. SetEntities just swaps the ID list and refreshes. So the first need is a pair of hooks in the base class: Leave, called at the start of SetEntities, and Entered, called at the end. Both are virtual and do nothing by default.

The page will hold the modifier in a unique_ptr and register it with the project's TRREntityManager through AddModifier. The manager keeps a raw pointer, so the order of teardown matters. Leave has to call RemoveModifier while the manager still exists, then reset the pointer. The destructor also calls Leave. When Project() or its Manager() is already gone, Leave only resets. StartTool first calls Leave, then creates the modifier only if the project is open and the mode is not RRTrackToolNone. Whoever tears down the manager on CloseProject probably has to drive the page's Leave or SetEntities before the manager is freed. That still needs a look, because the test expects Tool() to be null after the project closes.

Which modes to offer comes from the selection. "Keine" is always first. Bend and gradient follow only if at least one selected track has a single route and is not a turntable. Bending a flexible track is added when exactly one track is selected and it is flexible. A lone switch therefore gets only "Keine", and the combo is disabled because the list has just one entry. I keep ToolModes as a separate function so that RefreshPage and Entered agree on it. RefreshPage rebuilds the items only when the listed data differs from the wanted modes, so a periodic refresh does not reset the combo. It then selects the active modifier's mode, or index 0.

The mode chosen last is kept in TRRTrackModifier's LastMode and SetLastMode, not on the page. That way it survives between selections and page swaps. Activating an item stores it and starts that tool. Entered restarts the last mode only if the new selection allows it. This is why switching to a camera and back to a straight brings "Biegen" back, while a switch does not. The activated handler returns early while Filling(), so programmatic fills never start a tool.

A test should select a straight track and check the items "Keine", "Biegen", "Anstellen". Activating index 1 should put exactly one TRRTrackModifier on the manager's stack with mode RRTrackToolBend. Selecting a switch should remove it, disable the combo and leave one entry. Selecting the straight again should restore "Biegen". Another page's selection should end the tool. Activating "Keine" should clear LastMode. Starting a tool and then closing the project should leave Tool() null. The test should reset LastMode at the end so other tests are not affected.